When a second copy hands text to the running copy while the running copy's producer queues are already at their total bound, nothing gets queued. The sender still hears "handled", so the user believes the command went through. The running copy should instead tell the sender that its queues are full, and the second copy should report that clearly so the user can try again later.

Today `Dispatcher::handOff` returns a bool that is false only when a named command file could not be read. `SingleInstance::deliver` maps its `Outcome` to a reply byte: `FileNotRead` becomes 'F' and everything else becomes Handled. So a text dropped because the producers' total bound holds cannot be told apart from one that was queued. A second bool would not scale, so I am turning `handOff`'s result into a three-way enum. I am adding a matching `Outcome::QueuesFull` and a `channel::Reply::QueuesFull` carried as 'Q'. The sending side needs a case for 'Q' that fails with a "try again later" message. `main`'s handler switches on the enum. Existing callers that tested the bool, such as the counters test and the fuzzer, compare against `Handled` instead.

The receiver test should cover each non-handled outcome. I am folding the old file-not-read test into a loop over (outcome, reply) pairs, checking that `FileNotRead` yields "F" and `QueuesFull` yields "Q". The text must still reach the handler unchanged in both cases, which is why `texts` is cleared on each round.